The value-checking test reads data/values.txt and compares the engine's small functions with the figures listed there. Today it covers text forms, Julian days, weekdays and the summer-time periods. It has nothing for the Sun's position. A line in the file about the Sun's longitude, sidereal time, right ascension and declination, or altitude and azimuth would be reported as unreadable. Those solar routines should be checked against the same reference figures, so that a regression in the Sun's coordinates is caught like any other.

At present CheckLine reads the first word of each line and dispatches on it. Text forms, Julian days, weekdays and "dst" lines each have a branch, and any other word ends in ADD_FAILURE with "unreadable line". The solar functions, which I expect to live in engine/sun.h, have no coverage here. I plan four new line kinds: "sun-longitude", "theta0", "radec" and "altaz". I will add the include and two small helpers so that CheckLine stays a plain dispatcher, as it already is for CheckPeriod.

The angle kinds share one shape. A line gives T in Julian centuries, then optionally a wanted value and a tolerance. If the expected figures are present, EXPECT_NEAR checks them with the tolerance from the file. If they are absent, the line only asserts that the result falls in [0, TwoPi). That is a useful check in its own right, because normalisation at the wrap is where angle code usually breaks, and the data file can probe it at awkward values of T without my needing exact references there. I read the tolerance from the file rather than hard-coding it, since sidereal time and longitude may need different precision.

The place kinds differ. A "radec" line gives three numbers: the input to SunRaDec and the two expected outputs. An "altaz" line gives three inputs to AltitudeAzimuth, then two expected outputs. Both compare to a fixed 1e-9, which fits values computed by the same formulas. The exact signatures and argument order of these functions still need a check against the header. The data file also needs the matching lines, and the comment at the top of the test should mention the Sun's coordinates.